The plugin SDK is being brought in line with the host's published interface. Under that interface the language's Integer is 64 bits wide, but the host-call tests still expect a 32-bit result from the overloaded `add` call. They also never check that full 64-bit Integer values survive a round trip through a declared Integer parameter. The tests should state the real width.

The test-kit plugin now uses RBInteger wherever it used std::int32_t, for counters, property accessors and the items array. So a plugin method declared as returning Integer hands back a 64-bit value. OverloadsAreChosenByArgumentType still expects `c.call("add", {2})` to come back as ValueType::Int32, which no longer matches how the host should type an Integer result. I change that expectation to Int64 and add a short comment saying why. The asInt value of 3 stays the same.

A type assertion alone would not catch truncation, so I extend EveryDeclaredTypeCrossesUnchanged. It gets two echoInteger cases: INT64_MIN, and 1 << 40, which is well above the 32-bit range. If either value came back clipped, Integer would still be 32 bits somewhere along the path. These cases assume the test plugin exposes an echoInteger method declared with an Integer parameter and result, and that still needs a look. The existing echoInt32 and echoInt64 cases stay as they are.